Shadows are drawn as layers with a black tint, and a frame holds many of them. On the AVX2 kernel a black layer still goes through the full per-channel blend: a product for the layer's colour and a product for the pixel underneath. But the colour side is always zero, so half of that work is wasted on the most common layer. Black layers should cost less on this path. Every pixel must stay exactly as it is now, matching the reference and the scalar and SSE2 kernels.

Today `Blended<tint>` treats a black tint as a special case in only one way. It skips `Tinted` and passes `k.Flip` as the colour, because a colour of 0 less 128 is 0x80. It still spreads alpha with `k.Alpha` and calls `avx2::BlendBytes`. That helper carries out the whole rule: colour × alpha plus under × (255 − alpha), rounded and divided by 255. With colour at zero, the first product is always 0. So for every shadow layer, and the compositor's own test draws a black shadow under every bubble, the kernel does twice the multiplying it needs to.

I plan to give the black case its own small routine that returns early under `if constexpr (tint == TTint::Black)`. It computes under × (255 − alpha) / 255 rounded, one product per channel. I get 255 − alpha cheaply by XOR-ing the texel with 0xFF000000, which inverts just the alpha byte. The under pixels are widened to 16 bits with `unpacklo`/`unpackhi` against `k.Zero`. Each 16-bit lane then needs its own pixel's inverted alpha. A byte shuffle can do this in a single step if the pattern puts alpha byte 4·p+3 into the low byte of each of that pixel's four lanes and writes zero (index −128) into the high byte. The low unpack of each 128-bit half covers pixels 0 and 1, and the high unpack covers pixels 2 and 3. So I build two patterns, for first pixel 0 and 2, and repeat each in both halves because the shuffle works per half. I keep them in `TConstants` next to `Alpha` and `Tint16`, so they are made once in `MakeConstants`. Then I add `k.Round`, run `avx2::Div255Rounded` on each half, and pack. The product is at most 255 × 255, so it fits in sixteen unsigned bits. The result is at most 255, so `packus_epi16` never clamps. I still need to check that `Div255Rounded` treats its input as unsigned.

Another way would be to keep `BlendBytes` and give it a flag that drops the colour term. But `BlendBytes` is shared, and its signed, flipped colour form seems built around the product pair. A separate routine keeps that shared path untouched. Once black leaves that path, the other branch no longer needs the `k.Flip` shortcut, so colour always comes from `Tinted`.

The point to be careful about is exactness. The result must match what `BlendBytes` gave with a zero colour, bit for bit, so the added rounding term and the divide have to be the same ones that helper uses. I also need to check the top byte. Its inverted alpha multiplies the under pixel's top byte, which I expect to be 0 because the compositor masks colours with `ColourMask`. That gives 0 out, as before. If some path leaves a nonzero top byte underneath, the output would change, so this needs a look.

The test should pin the black-shadow output against the reference on every kernel. It should cover partial alpha, fully opaque and fully transparent texels, and spans whose lengths are not multiples of the eight-pixel width. The existing layer tests already compare black shadow, tinted body and white front layers with the reference on Scalar, Sse2 and Avx2. I'll make sure those cover enough varied alpha and backgrounds to catch any off-by-one rounding.